Several headers sit in directories that do not match what they are. Ayuda lives under app, UiHelperForms under data, and FiltroTeclas, CampoCuit and CampoEmail under import, even though they are general widget helpers. Validacion, a data-level checker, is also under import. The layout should reflect each module's role so that dependencies between areas stay sensible.

Right now frmConsumo pulls Ayuda from app, UiHelperForms from data, and FiltroTeclas and Validacion from import. That makes an entry form depend on the import area for generic input filtering and validation. It also puts form-level UI helpers in the data layer. The reorganisation moves the reusable widget pieces (Ayuda, FiltroTeclas, UiHelperForms, CampoCuit, CampoEmail) into a widgets directory. Validacion goes into data, because it is validation logic rather than UI. Other moves follow the same idea: cadenaSAD goes to data, FrmOpPresIntMul and GeneradorMulta to fines, EntornoFuentes to printing, and Arranque and Compactacion to startup.

In this file only the include paths change. I keep them alphabetised, so data/Validacion sits among the data headers and the widgets group comes last. Every consumer has to be updated in the same step, including the moved sources' own includes, the FiltroTeclas header that includes Validacion, and the tests. The build configuration probably needs its source and include lists checked as well. The real check is a clean build plus the existing test suite still passing.